Reading and writing the settings file is tangled up with the settings store and the live windows. Every element read changes the store's values directly and pushes into the cube, options and main windows as it goes. The save-all writes straight from window fields into the document. As a result, the file format cannot be parsed, checked or written without a fully wired store. It is also hard to test on its own, and the start-up read and the re-read after a fold each follow their own path. I want the file handled as plain data on its own, with the store only applying the result. Behaviour must not change.

Today `LeggiImpostazioni` resets a handful of defaults in `m_values` and `m_fields` and then walks the root's children through `readElement`. That dispatches to `readDatabaseSetting`, `readCubeSetting`, `readBusAndTask` and `readOptionSetting`. Between them they write into the store's members and, where a window exists, call `set_MacchinaOLAP`, `set_DatabaseCubi` plus `Inizializza`, `modifyCube`, or the options dialog's setters. Afterwards it fills in the standard provider templates and calls `ChangeStartup`. `refreshFields` resets the option fields to a default `SecondaryOptionsFields` for each wanted name, re-runs `readElement` on the matching children, and recomputes `txtSmtpEnabled`. `collect` creates or syncs the OLAP elements, replaces all `cubo` elements, and rewrites the option elements one by one.

The root problem is that parsing and side effects are one step. Nothing produces "what this file says" as a value. So the format cannot be tested without windows, and the fold path has to rebuild the defaults by hand in a second place. Keeping the member functions and passing null windows would not help, because they still mutate the store.

I'll introduce a plain settings value holding the program values, the option fields, the cube data (server and database as optionals, plus the cube list) and an optional bus-and-task block, along with a problems list. Free functions `readSettings`, `readSettingElements` and `writeSettings` work on it. The store gets two small members. `current()` copies its values and fields into such a value. `take(s, startup)` copies them back and applies what the value holds to the windows. `DatabaseCubi` is followed by `Inizializza` as now. The options dialog is only touched when a bus block was read, matching the present "incomplete element sets nothing" behaviour. `ChangeStartup` is called only when `startup` is true, which stays true at start-up and true after a fold only if STARTUP was wanted. `toInteger`, `settingInteger`, `storedPassword`, `settingsPath` and `standardServerProvider` move out with the readers. `SecondaryOptionsFields` leaves the store header for the new settings header.

The edge cases have to survive the move. `readSettings` must apply the same pre-read defaults as before: startup 1, minimized 1, txtMese "1", minimized on, timeout 3600, and providers cleared. It must fill the standard providers only when the file gives none, and must resolve bare file names against the program folder passed in. `readSettingElements` must reset missing elements to their defaults exactly as `refreshFields` did, including `AvvioMinimizzato` and the timeout, and must recompute `txtSmtpEnabled`. In `collect` I compare the document's current ServerOLAP and DatabaseOLAP text with the window's fields before writing. A missing element reads as empty, which matches the old create-then-compare. On a change I re-initialise, refresh the table, yield, and re-take the cube list, since the refresh changes it. The smtppwd fallback to the stored text when the password cannot be encoded has to live in `writeSettings`, which has the root. The `cubo` elements are removed even when there is no cube window; that needs a look so `writeSettings` matches it.

The `SettingsStore` header changes too: `current` and `take` are declared, and the private reader helpers and `settingsPath` are dropped. Other users of `SecondaryOptionsFields` should only need the new include, but that needs checking.

Tests should read sample documents into a value without any windows. They should pin the defaults, the provider templates per server type, the problem messages for bad integers, out-of-range NOTIFICA and TIPONOTIFICA, incomplete CUBO and BUSANDTASK, and hand-written passwords. They should cover a targeted re-read that resets absent elements, and a write that round-trips back to the same values.